When a row is marked while a rectangle or column selection is active, the grid switches to a row selection but the old rectangle stays behind. Switching to a row selection should fully drop the previous cell or column selection.

Today MarkCurrentRow handles a switch to a row selection by hand. When the kind is not gstRecordBookmarks and the list has entries, it sets the kind to gstNon, clears the column list, sets gstRecordBookmarks and fires SelectionChanged. It never resets the rectangle, so a stale FRect survives. The selection's own Clear already resets the kind, rectangle and columns and notifies when the old kind is not gstNon, so I call it and then set the new kind. Clear also drops the bookmarks when the old kind is rows, but the existing guard keeps that path from running here. The selection is moving into its own unit with renamed members: SelectionKind, SetSelectionKind, and DropEmptyKind in place of UpdateState. ListChanged and SelectionChanged switch to those names.

One open point is the order of notification. Clear fires while the kind is still gstNon, and I still need to check whether SetSelectionKind notifies again. A test should start from a rectangle selection, mark a row, and expect the kind to be rows, the rectangle reset to -1, the columns empty and the bookmark kept. Emptying the list should bring the kind back to gstNon.